When a condition check has a negative score, the condition dialog gives the same "At least one value must be greater than 0 !" message as for all zeros and always puts the focus on the throat field. A negative score should get its own message, and the focus should go to the first score that is below zero.

Right now `update()` fills `entry.scores` as a five-element array. `CheckCondition` returns only an int: 2017 for a bad date, 2018 for "no score above 0 or any below". The dialog can then only guess the field, and focuses `m_date` on 2017 or `m_scores[0]` otherwise. The rule does not say which score failed, so a negative score in, say, the nose field lands the user on the throat. I'm making the rule module return a result with both the message and the field to fix. The health records use the same rule, so the dialog should not decode message numbers itself. The negative case gets its own message, 5500. The scores become a struct with named fields, so I gather the typed values first and build `entry.scores` in the order throat, eyes, nose, feathers, droppings. That order has to match the struct and `m_scores`.

For focus, I take the field's offset from `Keel`. Any value in 0–4 selects that score box; anything else, such as the date, falls back to `m_date`. The old index-based test of `CheckCondition` in the pigeon tests no longer compiles, so it and the `ConditionTotal` test need rewriting against the new interface, probably elsewhere. The tests should pin down a few things. A bad date wins over bad scores. A negative score gives 5500 with the first negative score's field, even when other scores are positive. All zeros gives 2018 with focus on the throat. The total still rounds, so 0.1 + 0.2 gives 0.3.